The page driver's random Step often aims at controls a user could never interact with. Labels and group boxes all carry an id of -1, and empty windows yield a default control. That wastes fuzz steps and may hit odd code paths. Steps should only target real, user-reachable controls.

Right now Step picks a random window, then a random entry from w.controls(), and takes its tpl.id. If the window has no controls, it falls back to a default-constructed ui::Control, so the id is whatever that default holds. Labels and group boxes share an id of -1, so a good share of picks land on something no user can click or type into. The switch over in.Below(8) then acts on that id anyway. I'd rather narrow the candidates up front than special-case -1 in each case branch.

So I collect only ids greater than zero and pick among those. If none exist the id becomes 0. I also return early unless w.HasControl(id), which covers the empty case and any id that doesn't resolve. One side effect is that an empty window now consumes one fewer input value, which shifts input decoding. A test should check that windows holding only labels produce no actions, and that every action's id is positive and belongs to the window.